The test host always answers a command told to a character as unparsable, with the error "не понял". Program cases therefore cannot check what happens when such a command is executed or only gives information. Cases need to be able to choose that outcome.

Today `code_host::TellCharacter` sets `parse_error` to "не понял" and returns `told::unparsable` on every call. The program case files are getting a ">>> tell executed|information" setup, so the host has to be able to give whichever answer a case asks for. I'm adding a public `told_answer` member next to the other knobs (`functions`, `in_game`) that the case runner already sets. It defaults to `told::unparsable`, so existing cases behave as before. `TellCharacter` returns that member. I considered a separate override or a subclass, but a plain field matches how the rest of the host is configured.

The parse error should be filled in only when the answer is unparsable, so an executed or informational tell leaves `parse_error` untouched. The runner still needs to map "executed" and "information" onto the matching `told` values, probably by name. Tests should cover three things: the default case still fails with "не понял", and each of the other two outcomes reaches the program.